The report designer's side docks waste space when the window opens. The field tree has a header row that says little, and the field and property docks start at widths that don't suit their contents. They should open compact and readable, with the fields narrow and the properties wide enough to use.

Right now the designer labels the field tree's header "Campos". The tree lives in a dock whose title already says what it holds, so that header row only takes vertical space. I'd rather hide the header than rename it. After `resize(1100, 760)` the docks keep whatever widths the main window gives them by default. The property forms elsewhere are being made to wrap long rows and drop horizontal scrolling, so they need a sensible starting width to lay out well.

I'll call `resizeDocks` with `fieldDock` and `propertyDock` at 170 and 320 horizontally, after the window resize so the sizes apply to the final geometry. This is only an initial hint and the user can still drag the splitters. Both docks are probably in side areas, and that needs a check, because horizontal sizing affects only docks placed there. A test could check that the FieldTree's header is hidden and that the property dock opens wider than the field dock.